The account panel and the print-type panel each sit on their own AccountPanelBase. That base duplicates what the shared PDE print panel base already provides: opening, saving to the ticket, and scrambled fields. Each panel also overrides the save path itself. Both panels should use the shared base so opening and saving behave the same everywhere. The client identity should still travel with every save of an opened panel.

Today JBAPDEmtk derives from AccountPanelBase. It builds its controls in CreatePanelControls(ppd), writes to the ticket in StoreValues, refreshes in AfterValuesShown, and overrides saveValuesAndReturnError. That override falls back to the base while firstOpen is set and otherwise calls StoreValues on the callback's print settings. shouldPrint calls OpenPanel when the panel was never opened. PrintTypePDEmtk has the same shape. PDEPrintPanel already offers a load/save/shown hook set, help-book registration and SimulationOpenPDE, so I rebase both panels onto it rather than keep a parallel base alive. Scrambled controls, preference keeping and the help book name become setter calls in the constructors. PDEPrintPanel gains an optional title key because the print-type bundle uses "PrintType PDE Title", not the default.

Once the saveValuesAndReturnError override is gone, the client identity must still go out. So SaveValuesToTicket calls the base and then SetInformationToTicket, but only when IsFirstInitialize is false, matching the old firstOpen split. LoadPanelControls returns true and reads the view and PPD from accessors. In shouldPrint I run SimulationOpenPDE first. If the panel is still uninitialised, with no PPD or interface, it prints without asking. Tests should cover three cases: a print from an unopened panel, a save after opening that carries the identity, and cancelling the entry window, which returns false and resets jobStatus to idle.